The table client has no help. Run by hand, it tells you nothing about the one long $-separated argument the lobby passes. It also says nothing about the environment variables that change how it behaves, such as tracing, headless message boxes, the socket and dump folders, and silent audio. The other tools in the project are gaining a -h/--help that prints a full description. The client should do the same: print what its argument fields mean and which variables it reads, then exit successfully without starting the toolkit or any window.

Right now main copies argv into a vector of strings for the lobby's command line before the toolkit sees the arguments. A lone -h would just be treated as that command line. Nothing in the client explains the fifteen fields: account, key, host, port, room, mode, the four proxy fields, the own-caption flag, the lobby caption, the own caption, props and the plug-in parameter, plus the trailing $ for a spectator. The ZORVAN_* variables and SDL_AUDIODRIVER are only documented by the code that reads them.

I'll keep a usage string in an anonymous namespace and check for help first thing in main. The check fires only when argc is 2 and the argument is exactly --help or -h. It prints to stdout and returns 0 before the args vector is built and before QApplication exists, so it works without a display. I'm deliberately not rejecting other arguments that start with a dash, the way the gif tool does. The client's real argument is a single opaque string from the lobby, and refusing it on shape could break legitimate launches. So anything else, including -h combined with other arguments, keeps the current path. Printing with fputs needs cstdio.

The text has to match what the client actually does, so I should check the mode values and the meaning of the 32769 dump message against the code before writing them in. A test should run the client with --help and check for exit 0, the usage line on stdout and no window. It should also confirm that a normal $-argument still starts the client as before.